Importing a table fails unhelpfully in some cases. A file saved with a byte-order mark, or in a non-UTF-8 encoding such as Shift-JIS, is misread or refused with a vague error. Detection of JSON versus CSV should skip the mark and ignore the file name. Refusals should say what the bytes actually are. Messages about JSON entries should also be able to point at an ability's name.

Today the header promises JSON whenever the first non-blank character opens an array or object, and CSV otherwise. A leading byte-order mark therefore hides the bracket, and a JSON file falls through to the CSV reader. The current bad-UTF-8 check only reports the line of the first bad byte. For a Shift-JIS export from a spreadsheet, that tells the user nothing useful. I want the sniff to look past the mark and blanks first. The reader should still decide from content alone, never from the name, because the input may come from stdin, which has no name to go by. Non-UTF-8 input should be named as whatever encoding it most likely is, which probably belongs in a separate text-encoding helper.

JSON records also need to be told apart from CSV ones in messages. A JSON record's "where" and cell names differ, and the name inside an ability object sits beside its id. So I'm adding a json flag to TableRecord and a way to name that cell for a given slot. Duplicate keys deserve a problem message of their own, since the parser silently keeps just one.

Tests should pin down several cases. A BOM-prefixed JSON file must still parse as JSON. Shift-JIS input must get the message that names it. Within cells, a mark should show as "<byte-order mark>" rather than raw bytes.